The Lisp reader has two problems. Deeply nested input, such as thousands of open parentheses or stacked quotes, makes the reader and later the evaluator and printers recurse until the stack overflows and the program crashes. A useful error should come back instead. Separately, a string literal whose bytes are not valid UTF-8 goes through a UTF-8 conversion, so a file name written that way no longer reaches the file system as the same bytes and cannot be opened. Such names should survive reading unchanged.

The Reader is a recursive-descent parser. ReadList and ReadQuoted each call back into ReadForm for every element or quoted form, so each level of nesting costs one stack frame and nothing limits the depth. The same form later goes through the evaluator and through any printer of a value, and those recurse once per level too. A malicious or broken script of a few hundred thousand parentheses therefore overflows the stack instead of failing cleanly. I'll cap nesting in the reader at 1000 levels. The cap goes up in one RAII guard at the top of ReadList and ReadQuoted and comes down in its destructor. That keeps the count correct even when a ReadError other than the cap's own unwinds from deeper down, and the reader needs no try/catch. When the cap is exceeded I throw a ReadError at the current position that names the limit. Lists and quotes share one counter, because a chain of quotes nests just as deeply as a chain of lists.

The evaluator gets its own guard with a higher limit of 2000, since load can nest evaluations across files. A reader cap alone doesn't protect it. For strings, the closing quote currently calls kafhost::utf8ToWide on the collected bytes. That probably rejects or mangles bytes that aren't valid UTF-8. I'll switch to BytesToWide, whose reverse, WideToBytes, is what FileNameArgument uses when load hands a name to the file system. The round trip keeps the bytes exact. Names containing NUL are refused at that same point, and also when a string is passed to a host function.

Tests should cover several cases. Exactly 1000 nested lists or quotes must read, and 1001 must give the "too deeply nested" error at the right position. After an error inside a nested read other than the cap's own, the depth must be back at zero. A string of bytes that aren't valid UTF-8 must read and convert back to the same bytes.